The snapshot test that holds docs/snapshot-format.md to the real save size parses the doc with std::regex. Under the sanitizer builds, GCC 12 raises an uninitialised-use warning inside std::regex, which breaks those builds. The check should keep reading the CRC-32C row's offset from the doc and comparing offset plus 4 to the saved stream size, but without that warning.

Right now TheDocumentedLayoutIsTheFormat calls regex_search for a table row of the form "| N | 4 | u32 | CRC-32C" and captures N. It then expects N + 4 to equal TamselChart_StreamSave(stream, nullptr, 0), so the documented offset of the trailing checksum has to match the real snapshot length. The logic is sound. The trouble is std::regex, which trips GCC 12's uninitialised-use warning under the sanitizers. The stream-size test elsewhere has the same problem and is moving to plain find plus atoi, so I want to drop <regex> here as well and do the same kind of thing.

I search for " | 4 | u32 | CRC-32C" with find and assert that it is present. Then I rfind "| " backwards from that point to reach the start of the offset cell. The number is the substring between those two positions, which I pass to stoi. This relies on the offset cell being the one right before the size column, so the doc table has to keep that layout. If the row is missing, the assertion fails cleanly rather than going on to parse garbage. The CRC-32C check-value expectation does not change.